The code asks "is this a tree view?" and "is this a row view?" in many places. Each place does it its own way: private helper copies, inline comparisons, or lists of view constants. These copies can drift apart, and adding a new tree or row view type would mean hunting them all down. Every caller should use one shared definition, with behaviour unchanged.

In this file, a file-local IsTreeView compares against VIEW_TYPE_TREE and VIEW_TYPE_TREE_2. That is exactly what the shared IsTreeViewType in the view-type header already does. OvexObject::HitTest uses the local copy to decide whether to add the expander-button hit area. Position uses it to size titleArea to the text width. I drop the local helper and call IsTreeViewType in both spots, so the results stay identical. Other files have the same duplication: private IsTreeView/IsRowView copies and inline lists of DETAILS, TREE, LIST and TREE_2. I add one row-view predicate to the header, built on IsTreeViewType, and switch those callers over to it.

This file also has a local IsRowView. It tests a literal list of view numbers rather than the named constants, so it may not mean the same as the shared row-view set. I leave it alone for now; whether it should be merged needs a separate look. Sharing the existing header function is better than keeping per-file copies, which invite the drift that motivates this. Tests should pin down that clicking an expander in both tree view types still registers a hit. Title areas in tree views should still hug the text width. Non-tree views should keep their old hit results and title widths.